When two copies of the program work on the same log, a QSO edit can silently overwrite another copy's change. If the other copy is saving the QSO at that moment, the save is refused with a "try again" warning. That part is fine. But when the user presses "Zapisz" again after the other copy has finished, their values simply replace the other copy's, and the other copy's change is lost without anyone seeing it. Instead, the user should be told that the QSO changed elsewhere during editing. They should then choose to load the other copy's values or keep their own, and the next "Zapisz" writes only what they chose.

Today, editing a QSO that another copy is updating goes like this. The first "Zapisz" hits the other copy's pending update and fails with the "Nie zapisano: to QSO jest w tej chwili zmieniane w innej kopii programu. Zapis można ponowić za chwilę." warning. The form stays open with the typed values, and the list is back in Browse. Once the other copy commits, the retry succeeds. The current test even asserts that the stored notes end up as "poprawione": the other copy's 'tam' is gone. `TLog::LogSave` locates the loaded QSO in `dm.Logi` and writes the edited fields over whatever is stored. It never looks at whether the stored row still matches what the form loaded.

The cause is that the save only handles concurrency while the lock is held. After the other copy commits, nothing distinguishes "stored row unchanged since I loaded it" from "stored row rewritten by someone else". I want a look at the stored row right before the write. It should be taken inside the list's transaction with a lock, so no third change can slip in between that look and the write. If the row differs from what was loaded, the save throws a distinct error whose message starts "Nie zapisano: w czasie edycji to QSO zostało zmienione w innej kopii programu." The form turns that into a yes/no question.

I considered a version column or timestamp. Comparing the locked stored row with the loaded values needs no schema change, though, and reads the row with the same column mapping the form already loads with. Another option is keeping the current "retry succeeds" behaviour and only warning afterwards, but that still loses data. Refusing and asking is the only way the other change is never overwritten unseen.

The two answers have to leave the form in distinct states. With "Tak", the form reloads the other copy's QSO into its fields and counts as unchanged, so the following "Zapisz" writes nothing more. With "Nie", the form keeps the typed values and stays changed. It must also take the stored row as its new baseline, so the next "Zapisz" passes the comparison and writes the user's values. Otherwise the question would come back forever. Note that "keep their own values" means all of the form's fields. The other copy's name change is replaced by the form's name too, not merged.

Edge cases. If the other copy deleted the QSO, the locked read finds no row, and this must keep producing the existing "might have been deleted" path. I should check that the locked read's empty result still reaches it. The in-use case must still come first and still produce only the old warning, not the question. The locate-in-list step is shared with the other save path, so I'd pull it into its own helper rather than duplicate it.

The test should run both answers in one loop, each with a fresh QSO and a fresh other copy. The other copy changes two fields, notes and name, so that "load theirs" visibly brings both, and "keep mine" visibly writes both the typed notes and the form's own name. The test presses "Zapisz" three times: during the other copy's save, after its commit, and once more after the answer. It then pins down: exactly one in-use warning; exactly one confirmation with the new message prefix; the fields after the refusal; the form staying open; `Changed` being false only when loading; and the stored notes and name read from the other connection. The fixture probably needs to record confirmations and answer them from a settable value. I still need to check that.